The PDF print tests check the embedded font's name, but they do not make explicit that a bold or italic face is never embedded. Tab-box prints should come out upright and at regular weight whatever style the tab box is set to. The tests should state that plainly, so a style leaking into print fails loudly. The scheduler test should also confirm that a print job is named after the window's title.

In TabPrinterPdfTest, the regular-weight test and the bold-italic test each assert one embedded font. They also check its exact name, LiberationSerif or DejaVuSansMono. An exact name match already rules out a styled variant, so these checks are redundant. What they add is a readable statement of intent: the font name must not contain "Bold", and for the monospace face not "Oblique" either. If someone later loosens the name assertion to a prefix or family match, the weight and slant rule still holds. I add the same guards to the matching scheduler tests so both print paths say the same thing.

In the scheduler test I also want to confirm that the queued job is titled "Fretloom - (Untitled)". For that I need a small helper. It parses the job id from the spool data-file name; the comment there says d00002-001 is job 2. It then asks cupsGetJobs on the FretloomTest printer for that job's title, which means including cups.h in that test file. How the job title actually gets set still needs a look.